Filling the list box measures the text of every new item as it is added, so a large first fill holds the window up. New texts should be measured later, without blocking. Layout must still match a plain list, and refills should reuse known sizes.

Today `ListBox::add_item` sets `Qt::SizeHintRole` from `item_size(shown)` for every item. After a font or style change, `size_items_again` measures every item again on the spot. That is why a big first fill is slow. I want `add_item` to give a size only to items whose text is already known. It should leave the rest without a hint, so the style measures them itself. The list then learns the missing sizes after a short delay, a bounded part at each turn of the event loop, ready for the next refill. `item_size` and `measure_text` become private, so the test has to observe sizes through each item's `SizeHintRole` data instead.

The test has to pin down several things. After the first fill, the scroll ranges still match the plain list. Because learning is deferred and chunked, a repeated refill only reaches "every item sized" after some time, so I poll that with a generous timeout. Refilling with one changed text then leaves exactly `count() - 1` items sized, with layout still equal. After the larger font clears the known sizes, layout still matches, and refilling eventually sizes every item again.